The enum that names the steps of an atomic file replacement (create, write, sync, close, rename) is spelled with a C prefix. In this codebase C marks classes and E marks enums, as in EFileAction and ECsvView. A reader sees CFileStep next to CAtomicFile and CScratchReplacement and takes it for a class. The type should follow the enum convention, and the test-only fault hook should take it under that name. Every platform implementation and every test that injects faults should use the new spelling, and behaviour should stay exactly as it is.

Today each step of CAtomicFile asks InjectedFault with a CFileStep value before making the real system call. The Windows implementation does this around OpenFile, WriteFile, FlushFileBuffers, CloseHandle and the retried rename. The POSIX one does it around open, write, fsync, close and rename. The header declares the enum with its five values and SetFileFaultHook, which takes a std::function<int(CFileStep)>. The only problem is the name. Everything next to it uses E for enums (EFileAction, ECsvView), so the C prefix reads as a class and breaks the pattern.

I'm renaming the type to EFileStep and leaving the enumerators and their order unchanged. The step-failure test traces with static_cast<int>(c.step), so changing the order would change its trace numbers. I considered keeping a type alias under the old name for compatibility. An alias would keep the misleading spelling alive in new code, and the type is only used internally and in tests, so it's cleaner to change every use at once. That means the header declaration and the hook signature, both platform implementations of the constructor, Write and Commit, and every test lambda and case table. Those tests include the file-io fault matrix, the export test, the application save tests and the file-rules tests. The InjectedFault definition probably takes the enum too, so it needs a look, along with any other callers I haven't touched yet. Building on both Windows and POSIX is the real check, because each platform only compiles its own branch.

No new test is needed, since no behaviour changes. The existing fault-injection tests are what matter. They should still compile and pass with the new name, showing that each step still fails with the injected errno and still leaves the previous file in place. A leftover use of the old name anywhere will show up as a compile error, so a clean build on both platforms confirms the rename is complete.